The QR encoder's read accessors trust their arguments. Asking for a module outside the current symbol, or before anything has been encoded, reads raw storage. That can be out of bounds, or it can return dark modules left over from an earlier, larger symbol. Asking for a segment index past the end does the same. Callers that draw a quiet zone or loop past the edge get wrong answers.

Reading any position outside the symbol should give light. Reading any index outside the segment list should give no segment, with mode -1 and length 0. This should hold before the first encode and after a failed encode too.

Today `Module(x, y)` returns `modules[x][y] != 0` with no check. `SegmentMode(i)` and `SegmentLength(i)` index their arrays directly. The storage is sized for the largest symbol (`MAX_SIDE`). A smaller encode after a larger one overwrites only the inside of `Side()`, so the columns and rows beyond it still hold the old symbol's modules. Negative or very large arguments simply read outside the arrays.

One option is to clear the whole matrix on every encode. That wipes the stale modules but does nothing for negative indices or indices at or past `MAX_SIDE`, and it costs a full clear each time. I would rather bound the accessors themselves. `Module` returns false unless 0 <= x, y < `side`. The segment accessors return -1 or 0 unless 0 <= i < `segmentCount`. Plain int comparisons cover extreme values like `INT32_MIN` without overflow. `Modules()` still hands out the raw array, and its comment already limits the meaning to inside `Side()`, so I leave it alone. I update the header comments to state the new out-of-range contract.

The "before encode" and "after failed encode" cases depend on `side` being 0 then. I still need to check that the initial value is 0 and that a failed `Encode` resets `side`, or a stale symbol stays readable. The test should encode a 2000-byte text and then "HELLO". It should then probe negative positions, n, `MAX_SIDE - 1`, `MAX_SIDE` and the int extremes, and scan every column from n up to `MAX_SIDE` for light. It should check segment indices -1, `SegmentCount()`, `MAX_TEXT_BYTES` and `INT32_MAX`. Finally it should confirm that `Encode("")` fails and leaves `Module(0, 0)` light.